Services such as the screen manager are reached through global slots. Right now a slot is only correct while one particular application object owns the instance. A screen manager built on its own in a test or benchmark never becomes the registered one. The slot can also end up pointing at an object that is already gone. Each service should be registered for exactly its own lifetime, wherever it is constructed, so standalone instances behave like the application's.

Today the application and the tests simply declare plain members like CScreenManager, CUiManager or CMessageTable. Code that reaches a service through its global slot depends on someone else having set that slot. A test that creates its own CScreenManager gets an object no other code can find through the slot. In the application, the member order already gives construction order, and the header comment notes that destruction runs the other way. The binding should follow that same order. That way a service's destructor can still read the services built before it, and a slot is never left dangling.

I am wrapping each service in CBound<T>, which binds the slot on construction and unbinds it on destruction. I prefer this to having the application set every slot by hand. Hand wiring would leave the tests, which build managers directly, with unbound instances. In the application, CGameApp and the device holder get explicit CServiceBinding members placed first, so they are bound for the whole object's life. The ScreenManager tests only need their locals changed to CBound<CScreenManager>. They then still exercise Update, PushScreen and InitDeviceObjects against the bound instance, including the empty-manager case that returns SCREEN_NONE. One point still needs a look: whether two bound instances of the same type can nest, since each test's scope creates a fresh one.